The word "spec" is overloaded across the grid and input-filter code. It names the character filter type (CharFilterSpec), the grid column description (GridColumnSpec), a helper in the channel grid model, and local copies of a cell's editor description in the delegate and the grid view. When reading createEditor, a line like spec.filter.maxLength is hard to follow. I want each of these things to have its own distinct name so the code reads clearly. Behaviour must stay the same.

In CGridDelegate::createEditor I fetch the model's CellEditor for the cell into a local called spec. I switch on its kind and build a QLineEdit or QComboBox. I hand its filter to a CCharFilterValidator and apply filter.maxLength when it is above zero. For drop-downs I add its choices. The problem is that spec.filter is itself a CharFilterSpec, so "spec" shows up at two levels in one expression. The same word is also the validator's member and accessor, and the column-lookup helper in the channel grid model. Nothing is broken; it is a naming problem that makes the code harder to read.

I could rename only the delegate's local, but that would leave the collision in the filter type, which is the deeper source. So the local becomes editorInfo, here and in CGridView::typeCharacter. The filter type becomes CharFilterRule, and the validator's member and accessor become rule_ and rule(). In the channel grid model, GridColumnSpec becomes GridColumnInfo and the helper becomes columnInfo. That also removes the awkward local named column_ in cellEditor. CSpinEdit::setFilter and the filter tests need the new type name too. Any other users of the old names still need a search before I finish.

Logic stays untouched: the same None/Text/DropDown/EditableDropDown branches, the same maxLength check, and the same setMaxVisibleItems(12). The existing filter tests, once updated to CharFilterRule, should pass unchanged. That, plus a clean build, is the check that nothing moved.